Today, closing any editor window ends the program straight away, and any unsaved changes to the skin are lost without warning. The editor also has no undo or redo for skin edits. Closing should first offer to save or give up unsaved changes, and edits should be undoable and redoable from any window.

Right now wireWindows loops over the four windows (lanceur, ini, commands, photo) and connects each one's closed signal straight to endProgram. Its own comment says the program ends "at once, whatever is unsaved." Nothing ever asks the user. The windows' fields and picture boxes hold the skin's state directly, so there is no single document that can tell whether it is dirty. I'm adding a Skin document that the windows bind to, with bindSkin, and a wireHistory step for undo, redo and the unsaved-changes question. Both run in the constructor after the existing wiring, because the controls must already exist.

For closing, I could intercept closed, but that signal fires too late to stop the close. Instead EditorWindow gets a close guard that is asked before the window closes. Each window's guard calls mayClose, and the closed→endProgram connection stays as it is. Tests should check two things: cancelling the question keeps every window open, and saving or discarding ends the program.